Certificate serial numbers come out wrong when the serial is negative. The Windows reader takes the DER content of the serial and strips leading zero bytes, so a two's-complement negative serial such as F6 is shown as "F6" rather than "-0A". Both readers, OpenSSL and CryptoAPI, should write a serial the way `openssl x509 -serial` does, sign included, so the same certificate reads the same on every system.

Today there is one helper, serial_hex, that takes big-endian bytes, strips leading zero bytes and writes upper-case hex, or "00" when nothing is left. The CryptoAPI path reverses the blob, which is the DER content least significant byte first, and passes it straight in. That works for positive serials, where the only extra byte is DER's sign byte. A first byte of 0x80 or more, though, means a negative number, and the reader prints its raw two's-complement bytes. OpenSSL holds a serial as a sign and a magnitude, which is a different shape. So I want one text rule that both readers share: serial_text(negative, magnitude) writes "-" only when the magnitude is not zero.

On top of that, serial_text_of_integer decodes the two's-complement content. It inverts every byte and adds one with carry from the low end, then calls the shared rule. I have to be careful with the edge cases. 0x80 has to give "-80". FF 7F has to give "-81". FF 00 has to give "-0100", where the carry runs through two bytes. Empty input has to give "00", and zero with the sign set must still print "00". The Windows caller gets renamed to serial_of so it does not clash with the new name. The test should check each case against both functions and require the same text from each.